When a program is started but no pidfd can be opened for it, the two places that launch child processes behave differently, and both behave badly. The one-shot runner waits for the child without stopping it, so a long-running or stuck program can hang the caller indefinitely. The long-lived process wrapper reports failure but leaves the child running and never reaps it, with its pid still recorded. A failed start should always leave no child behind and no pid recorded, and the caller should get its answer promptly. Both paths should also share one way of launching.

Right now `runProgram` and the long-lived wrapper's start method each build their own argv array of `char*`, set up `posix_spawn_file_actions_t` with dup2 actions, call `posix_spawnp` with `environ`, and then call `pidfd_open` through `syscall`. The copies have drifted apart in how they handle the one failure that comes after a successful spawn: `pidfd_open` failing. In `runProgram`, when `spawned == 0` but `pidfd < 0`, the code calls `waitpid(pid, nullptr, 0)` and nothing else. That blocks until the child decides to exit on its own. This runner is supposed to bound how long the child runs, and without the pidfd it has no timeout, so the wait can last as long as the child does. In the start method, `m_pid` is cleared only when `spawned != 0`. So when the spawn works and `pidfd_open` fails, the method returns false but keeps a live pid, and nobody kills or reaps that child.

The cause is duplicated code with slightly different cleanup in each copy. I want one helper, in a small `spawning` namespace, that does the whole launch. It takes the argv strings plus optional stdin and stdout descriptors, where -1 means "leave as inherited". It reports the pid and the pidfd, and it returns true only when both exist. If the spawn works but the pidfd cannot be opened, the helper sends `SIGKILL` and then calls `waitpid`. The kill makes the wait short, and the wait makes sure no zombie is left behind. On any failure it sets the pid to -1, so callers never hold a pid for a process they don't own.

I considered fixing each copy where it sits by adding a kill to one and a reset plus reap to the other. That would leave two places to keep in step, and this divergence is what drifting copies produce. Using -1 to mean "no redirection" lets the wrapper pass its stdout pipe end directly. When `readOutput` is false, `out` stays at `{-1, -1}`, so no dup2 is added, which matches the current `if (readOutput)` check.

The callers change only a little. `runProgram` still closes `in[0]` and `out[1]` right after the spawn attempt whether or not it succeeded. On failure it closes the other two ends and returns the default result, which has `exitCode` -1. It no longer needs its own `waitpid`. The start method still closes `out[1]` when reading output, still stores `out[0]` in `m_output`, and returns whatever the helper returns. The helper writes the pid and pidfd straight into `m_pid` and `m_pidfd`. The pipes are created with `O_CLOEXEC`, and the dup2 file actions clear that flag only on the child's standard descriptors, so nothing about descriptor inheritance changes.

One edge case is a `posix_spawnp` failure: the pid may be left unset there, so the helper sets -1 explicitly rather than trusting it. Another is an empty argv. Today `args[0]` would then be the null terminator, and the helper keeps that behaviour. Callers probably always pass at least the program name, but I should confirm that.

A test should force `pidfd_open` to fail after a successful spawn. Probably the easiest way is to lower `RLIMIT_NOFILE` until the spawn still fits but no new descriptor can be opened, then start a long-sleeping program. The test should then check that `runProgram` returns promptly with `exitCode` -1 and that the wrapper's start returns false. In both cases no child of the test process should remain, which a non-blocking `waitpid(-1, ...)` reporting no children would confirm. Ordinary starts, with and without output capture, should keep working.